With the order details dialog open and edits not yet saved, picking another order in the list, by mouse or keyboard, or clicking the empty space below the rows, replaces the dialog's contents and the edits are lost without a word. The user should be asked first. If they choose to stay, the list and the dialog should stay as they were. Separately, printing gives no warning when an order's texts are too long for the form's boxes and will come out cut off. The user should see which orders are affected and be able to stop the print before anything goes out.

Today a selection change calls followSelection, which calls editRow on the new row. If the dialog is visible, it then only switches the page with ShowPage. Nothing looks at m_details to see whether the user typed something, so the working copy in m_work is overwritten. mousePressEvent is worse. It passes the click to QTableView first, and a left click on empty space calls startNewOrder, which throws the edits away the same way. I need CContainerDlg to report whether it has unsaved edits and to ask about them, with a Cancelled answer that means stay. I'll keep that behind a settleEditsBeforeSwitching helper. Saving or discarding lets the switch go ahead.

The mouse and the keyboard need different handling. For a click I can ask before QTableView ever sees the press. If the user stays, I accept the event and return, and the list never moves. That is better than letting the selection change and then undoing it. The click asks only when it would show another order: an invalid index, a row past m_doc.count(), or an order other than m_editedOrder. A click on the order already being edited asks nothing. The keyboard can't be stopped that early. By the time followSelection runs, the view has already moved. So if the user stays, I put back the earlier row, or clear the selection when it was -1. Doing that inside the selection signal would fight the view while it is still moving, so I defer it with QTimer::singleShot(0). Until the timer fires, followSelection must ignore changes. An m_switching flag covers that, and it also covers the dialog's own question box, whose save can move the selection itself.

After a save goes through, the save may have added an order, so the row I computed from the signal can be stale. I re-read selectedRowList() and take its first entry, and I return if nothing is selected. A save may also close the dialog. So I note whether it was open before asking, and afterwards call showDetails(false) instead of ShowPage, which reopens it and shows the right page. The click path handles this the same way: after the base handler it calls showDetails(false) when the click was on empty space or when the dialog has closed.

For the cut-off texts, the view needs the settings, so createDetailsDialog keeps a pointer in m_settings. confirmCuts calls cutOrderLines on the settings, the document and the request. If it returns any lines, a warning box lists them and defaults to No. It returns true when no settings were given or nothing gets cut. It runs after the print dialog, because the user's choice of orders in that dialog changes the request. It has to be added to all three print paths: printing from the details dialog (parented to m_details), File Print, and the print button in the preview.

runPrintDialog also keeps the printer's PDF writer setting across creating QPrintDialog, using a PdfWriterChoice from PdfTarget.h. Creating the dialog probably resets that setting, so I save it before and restore it right after, before setUpPrintDialog. The exact behaviour needs a check there.

Tests should cover these cases. A click on another order, with the answer Cancelled, leaves the selection and m_work untouched. Arrow keys, with the answer Cancelled, end with the old row selected once events are processed. Discarding shows the new order. Saving a new order and then switching still lands on the clicked order, with the dialog open. For printing, an order with an overlong text brings up the warning, and answering No produces no print job.